The test helpers can only turn the mouse wheel by whole vertical notches. That leaves no way to drive a control as a touchpad or high-resolution mouse does, with many small deltas per notch, or to scroll sideways. Tests need to send such fine and horizontal wheel events.

Today the wheel helper takes a notch count and builds a QWheelEvent whose angle delta is always QPoint(0, notches * 120). It sends it through deliverLater to the widget found by widgetAt, with no buttons or modifiers. The backend now gathers small deltas into whole notches and handles the sideways wheel, so tests need to send a delta of any size on either axis. The current helper cannot do that.

I'll split the helper. One new function takes the raw toolkit angle delta as a QPoint and does the widget lookup and event delivery. The existing notch-based wheel stays with its signature and forwards QPoint(0, notches * 120) to it, so its behaviour is the same and current callers keep working. The header needs a QPoint include and a comment giving the convention: 120 a notch, y positive away from the user, x positive to the left. A test through this helper should pin down that small steps add up to one message per full notch, that a reversal starts afresh, and the sign of sideways messages.